The live test windows (memory, maths, disk, network, CD-ROM, parallel and serial port) have no link to the run they show. Each window should know which run it belongs to when it is created, so its figures can come from that run rather than from shared state.

Today the maths window, like every live test window, is built from only a name, a slot, a parent and window flags. It passes the slot down through TestWindowMath_Base to LiveTestWindow. Nothing in that chain says which run the window reports on, and nothing stores one. The probable cause is that the windows were written when there was only ever one implicit run. I want LiveTestWindow to take a const Run& and store it as m_run, so any subclass can get at it later.

I could have each window look up the current run itself. Passing it through the constructors instead makes the dependency explicit, and it can't be left unset. So Run goes first in every constructor. That is TestWindow_Math and TestWindowMath_Base here, and the other window classes and their bases too. CreateTestWindow gains a run parameter as well, and each of its callers still needs a look. A forward declaration of Run in each header is enough, since the windows only hold a reference. Storing a reference means the Run must outlive the window, and that needs checking. Nothing shown has the maths window read from the run yet. A test should check that CreateTestWindow, for each slot range, builds a window that holds the run it was given.